A transaction that edits many records stays slow even though the writes are held back until the commit. Each held-back update still travels to the server as its own statement, and the pending list grows without limit in a long transaction. Writes to the same table should reach the server in far fewer statements, and a long transaction should send its pending writes before it builds up an unbounded backlog. The guarantees must hold: if any record changed or vanished before the commit, nothing from the batch is stored, and the user gets a Locked error.

Today a write that canDefer accepts is stored in deferred_ as finished SQL plus its parameters. The SQL is an UPDATE keyed on the row id, guarded by one "unchanged" condition per edited field, and wrapped as "WITH w AS (... RETURNING 1) SELECT 1 / count(*) FROM w", so a write that matches nothing divides by zero. withWrites puts every such statement ahead of the caller's statements in one pipeline, and commit() builds its own copy of that loop. So a thousand edits cost a thousand statements for the server to parse and run, and deferred_ only empties when another statement, a flush or the commit sends it.

My plan is to keep the write itself in Deferred rather than its SQL: the table, the rid, the edited field indexes, the new values and the old values. withWrites can then merge a run of writes into one UPDATE ... FROM (VALUES ...). Each row carries the rid and, for every column that any write in the run touches, three cells: whether this record sets the column, the new value, and the old value. A CASE keeps the current value where a record does not set a column, and the guard becomes "NOT set OR column IS NOT DISTINCT FROM old". The failure signal becomes 1 / (count(*) = n)::integer. When fewer rows are updated than were sent, the comparison is false, the cast gives 0, and the error is the same 22012 as now. That keeps the Locked path in throwDeferredFailure intact.

A run has to break in three places: where the table changes, at a cap of 100 writes, and where a rid repeats. The repeat case is the subtle one. In UPDATE ... FROM, a row that several VALUES rows match is updated only once. Also, the second write's old values are the first write's new values, so both cannot be judged in the same statement. Ending the run at the repeated rid keeps the writes in order. The cap keeps the statement and its parameter count bounded even when a record writes many columns. Every value is sent as text. I still need to check that every column type canDefer lets through accepts a text value in the CASE and in the IS NOT DISTINCT FROM comparison. This is probably settled by what canDefer allows, but I won't assume it.

Since one statement now covers many records, throwDeferredFailure can no longer name the record. It should take the table index, and the message should speak of the batch's writes to that table, with "A record changed or went away" for the Locked case. It still clears writePlans_[t].plain. withWrites therefore tracks one table per grouped statement and uses that count, not the number of writes, to check and trim the results.

Other changes follow from this. update() must fill fields, values and olds, taking each old value from cursor.current before overwriting it. After pushing the write, it should call flushWrites once deferred_ reaches 1000 entries, so a long transaction sends its writes along instead of holding them all. commit() should stop duplicating the pipeline. It puts the writes back into deferred_, calls withWrites with COMMIT, and on an ErrorRecord rolls back if the connection is still in a transaction, then rethrows.

Tests should cover several records of one table written in one transaction and committed correctly. They should cover records that set different field subsets while the fields they leave alone keep their values. One record written twice in a batch must end with the second write. A record changed from another session before the commit must give Locked and store nothing from the batch, including writes to other tables. More than 1000 edits in one transaction must still commit completely.